The constants this event-polling code relies on are still spelled in macro-style capitals. These include the timer queue count and the event timer queue number, the event notification queue, the port type codes, and the owner tag for port timers. The rest of the project, such as kResultBadPort and kHostQueues, uses the k-prefixed CamelCase form for constants. The event-polling code should use the project's constant naming consistently, including in its comments. Queue numbering, polling order, timer charging and command results must not change. The inconsistent style makes the code harder to read and search.

This file handles event polling. Charge takes seconds elapsed since a queue's last charge and pulls at most one due entry. TimerQueue maps host queue numbers 0 to 49 onto timer queues 2 to 51, maps negative numbers to the event timer queue, and refuses anything larger. TakeDueEvent checks the host's queue first and then the event timer queue. CmdEventGetPoll falls back to ports that ReportPort placed on the event notification queue. CmdEventInit resets QLastSec and Qdelay for every queue from 1 up to the queue count. CmdTcpSetEvents accepts only UDP and TCP ports and reschedules their two connection-event slots. All of these name their constants in the old capitalised style: TIMER_QUEUES, EVENT_TIMER_QUEUE, EVENT_Q, TP_UDP, TP_TCP and TIMER_PORT. Meanwhile kHostQueues and kResultBadPort sit next to them in the k-prefixed style.

The cause is simple. These constants are declared elsewhere under the old names, and the project is moving them to the k-prefixed form. The timer header is being renamed to kTimerQueues, kEventTimerQueue, kTimerEntries, kTimerHost and kTimerPort. The connection-event activity codes become kConnEventOpened, kConnEventConnected and kConnEventData. Port types and states move to names like kTypeTcp, kTypeUdp and kStateEstablished. Once the declarations change, this file stops compiling unless every use follows. So the work here is mechanical: replace each old name with its new one, namely kTimerQueues, kEventTimerQueue, kEventQueue, kTypeUdp, kTypeTcp and kTimerPort.

I could keep the old names alive as aliases so callers migrate gradually. I don't want that. It would leave two spellings of the same constant, which is the inconsistency this work is meant to remove, and the project is small enough to rename everything in one go. Renaming one file at a time is not an option either, because the declarations are shared. The comments need the same treatment. The header comment mentions the event queue by name, and the note beside kHostQueues mentions the event timer queue. Stale names there would send readers searching for identifiers that no longer exist.

Behaviour must stay identical. The values themselves do not change: 52 timer queues and event timer queue 1. That means the host queue offset of 2, the loop in CmdEventInit starting at 1 and stopping below the queue count, and the -1 returned for out-of-range host numbers all keep their meaning. The default owner argument of TimerSchedule becomes kTimerHost. CmdTcpSetEvents passes kTimerPort explicitly, so the ownership tagging on port timers, which TimerDropPort relies on, is unaffected.

Other places have to move in step. The timer header, the port type and state declarations, the queue definitions, and the tests are all involved. The tests include the notification-rule tests that use kCloseRequested and kDirectionIn/Out, and the polling tests that append to kEventQueue. The other users of these constants across the project also still need a look, such as ReportPort and the TCP/UDP paths. A grep for each old spelling should come back empty afterwards.

The tests should pin down that nothing observable shifted. Negative host queue numbers must land on the event timer queue, and numbers 50 or higher must be refused. Polling a number of 50 or more must see only the event timer queue and the event notification queue. Init must discard pending events. Port notifications must come after timed events and be delivered once. Set-events must act as inactivity timers. The existing polling and rule tests cover these once they use the new names.